Reading a large data packet spends its memory in ordinary heap buffers: the file read buffer, the row block's slot and null arrays and its byte arena. These buffers run to tens of megabytes. They should come from large memory that is page-aligned and reused between packets. The decoder that appends code-page text to UTF-8 also has to write straight into such a growing text arena.

Right now the header's AppendCodePageToUtf8 accepts only a std::string. The row block is switching its arena from std::string to TLargeText, and the packet reader decodes each code-page value into that arena. Without a second overload that call no longer compiles. Converting to a temporary string and copying it over would undo the point of the decoder, which already fills a small local buffer and appends one buffer at a time, because many short texts pass through it. So I'm adding a TLargeText overload next to the string one and including the LargeMemory header here.

In the source file the function body moves into a function template, AppendDecoded, in an anonymous namespace. Both overloads forward to it, so there is one decoding path. The template only needs out.append(buffer, used), which TLargeText has to provide. The tests in the new large-memory test file check that TLargeText keeps its bytes as it grows past the 1 MB threshold. A test should also check that both overloads give identical bytes for the same input in 852 and windows-1250.